The low-level POSIX file operations (whole-file reads, durable replacement, file status, the file-system seam) live inside the INI engine's namespace. Other code that only wants file handling has to reach into the INI engine for it. That file layer should stand on its own, so that the platform code, tests and crash harness can use it directly.

This test file names the file-system pieces through NGUtils::IniEngine. FileStatus comes from there. The stale-size test calls NGUtils::IniEngine::ReadFileBytes and compares the result against ReadStatus::Ok. Those pieces are moving into a separate PosixFiles layer, so this test has to follow. The using-declaration for FileStatus should point at PosixFiles::FileStatus. The read should go through PosixFiles::ReadWhole, checked against PosixFiles::Result::Done. The engine-level names for edits and lookups (ApplyEdit, Edit, EditOutcome, FindValue) stay in IniEngine, because they really are INI concerns.

I am not adding a compatibility alias in IniEngine. Other users of the old names are switching over too: the forwarding file system, the store tests and the crash loop. Keeping two names for the same thing would only blur where the layer ends. The test's own point stays the same. A file that grew after its size was seen must still be read whole, and the bytes must match the full content. Renaming the call must not loosen that check.